Two browser-driven test suites, the front-end tests and the daily-use tests, each copy the same two pieces of setup. One gives the terminal panel a screen-reading hook. The other clears the model-service environment variables and queues a canned world-setting answer on the fake messages service. The copies have already drifted apart. The setup should live in one place that both suites share, so that future tests stay consistent and short.

Today each terminal test runs its own JavaScript snippet. The snippet imports /views/terminal.js, stores the panel as window.__terminalPanel, and defines window.__screen, which joins the lines of the active xterm buffer. One copy closes over the local p and does not end with "return true". The other reads through window.__terminalPanel. Each world-setting test also unsets the seven ANTHROPIC_*, CLAUDE_API_KEY and OPENAI_* variables and builds a non-chunked JSON FakeReply by hand, with the message content written into a raw string literal.

I'll add two helpers to the shared FrontEndTest fixture. DailyUseTest probably derives from it, and that needs confirming. The first is a static answer_world_setting(fake, text). It unsets the variables and pushes a reply built with core::to_compact over a core::json object. That builds the content from the argument rather than from a literal, so quotes and newlines in the text are escaped correctly. The second is watch_terminal(), which uses the closure form and ends with "return true", matching what the js helper presumably expects. The fixture header needs the fake_messages_service include. The existing tests are the check here: they should pass unchanged, including the Chinese text and the embedded \n in "<b>九州</b>\n宗门林立", which should still come through.